Exporting a mod of many items is slow, because every written file is flushed to disk one after another and each one waits for its own journal commit. Making the files durable should cost far less when many are saved together. It must stay just as crash-safe, and a failure must still name the file that could not be flushed.

Today the only way to make a file's bytes durable is to open it and call Sync on it, once per file. Export-mod now takes several items, so a mod can hold hundreds of files, and flushing them serially means each fsync waits on its own commit. I want a FileSystem-level SyncFiles that takes the list of already-closed paths. The base class gets a plain default: open each with OpenForUpdate, Sync, Close, and stop at the first error. Any file system that only implements the basics, probably the power-cut test disk among them, then works unchanged and keeps its durability semantics. The POSIX file system overrides it to flush up to eight at once, so the kernel can batch the commits.

In the POSIX version, if a thread cannot be started it must not fail. The calling thread still does its share, so the work finishes with fewer helpers. The error returned should be the first one in path order, and it must name the path. The header comment needs to say what SyncFiles promises. A test should sync twenty real files, then insert a missing one in the middle and check that the error names it. It should also check, on the power-cut disk, that synced files survive DropUnflushed.